The history page's state and controls are spread across the main window, and FormCreate seeds that state by hand: the target address, the config dialog's start folder, the grid focus flag, and the app and data counters. I want the history page to be a self-contained page that owns its controls and state, so the main window no longer carries history details. Behaviour must stay the same, including the address option saved in Config.zvini.

Today FormCreate sets RtdsTgtAdr to 1, points OpenDlg_HD_Cfg at ProgramDir(), clears HDGridFocusFlg, and zeroes HDAppCnt, HDDataCnt and HDCfgLoadFlg. All of these are history-page state held on the window. Once the page is a separate object that owns its controls and state, these initialisations belong with that object, and the window must stop touching them. The header members go away too. The RtdsWithAdrFlg setting stays on the window because it is saved in the ini file. The page reaches it through hooks for reading and changing it. A file-open hook reuses the window's dialog, and a codec pointer is passed in as well. I am going with hooks rather than letting the page reach into window members, because that keeps the page independent.

Other code has to move with this. The late page builder calls Page_History->Build(). The history signal connections, the caption list entry and the ServicePagesInit setup of the history controls and address list leave the window. The benchmark then reaches the history controls through Page_History. Tests should check three things. The config dialog should still open in the program folder. The target address should still default to 1. Toggling the address option should still update RtdsWithAdrFlg so it is saved as before.